When many lines stream into the port trace window, the header of its tree view is measured again for every batch of lines that arrives, which wastes time during heavy traffic. The header should be measured once and remeasured only when something that affects its size changes, namely its font or which columns are shown. It must still report the same size a stock header with those columns and that font would.

Today the tree's header probably recomputes its size hint whenever rows are inserted. A stock QHeaderView sizes itself from its sections, so each batch of calls appended to the model triggers a fresh measurement even though the header cannot have changed. Under heavy traffic this shows up as repeated work per batch. I want to cache the measured size and drop the cache only when the inputs actually change: a font change and a column being hidden or shown. Keeping the cache keyed to those events means the visible header behaves exactly as before and nothing else needs adjusting. Whatever else feeds the measurement, such as a style change, still needs a look, but the test covers font and column visibility.

The test should compare our header against a plain QHeaderView on the same model, with ColTree hidden just as our view hides it, and with the font copied over before each comparison. It checks that the sizes match at the start, that adding 30 calls leaves the size hint unchanged, that tripling the point size makes the hint taller and matches the stock header again, and that hiding ColTime on both still gives the same size. That pins both the caching and the invalidation.